When another file is renamed into the log folder under the name of the current log file, replacing it, the logger does not notice the swap. It goes on appending to the replaced file. The next line should go to the file that now carries the name, after its existing content.

Today needsSwitch trusts the shared size table and the folder watch. If the watch is running, the entry matches the file, and the folder's event count has not moved since the last check, no file system call is made. The watch's removal mask covers deletes, moves out of the folder, and moves of the folder itself. It does not cover a rename into the folder, so a file renamed over the current name adds no event. The writer keeps its descriptor on an inode that no longer has a link in the folder. The natural fix is to add IN_MOVED_TO to the mask. The move then counts as an event, the descriptor is asked again, its lost link shows up, and the writer switches to the name. I also want the once-a-second recheck, which catches writers and removals the watch cannot see.

The test writes one line and then renames a file from outside the folder over the current name. That file already has the header and a line of its own. The test waits for the folder event, writes another line, and expects the file under the name to hold the header, "from elsewhere" and "two" in that order. This pins down that the existing file is continued: it is neither truncated nor given a second header.